The check box skinner picks the cell of the skin's check glyph strip using bare numbers: 4 for indeterminate, 2 for checked, 1 for unchecked, and +2 when disabled. Readers have to guess what each number means, and they can drift from the skin format's real layout. The cell choices should use the skin format's named meanings, with no change to which cell is drawn.

TSkinCheckBox::Frame decides which cell of the glyph strip to paint. It reads the state either from BM_GETCHECK or from BM_GETSTATE, where an indeterminate state returns 4 straight away. A library control's Enumerated "Checked" property can override the window's own state. The result is 2 when checked and 1 when not, and it is shifted by 2 when the window has WS_DISABLED. These numbers describe the skin file's layout, not this control. Other skinned pieces in the same effort are already switching their own literals to names from a shared skin format header: button actions, combo box styles and tile modes.

I will include skin/1_data/skin_format.h and use the check_cell constants kIndeterminate, kChecked, kUnchecked and kDisabledShift. This probably means they need to exist there with exactly those values. A local enum would only hide the same guess inside this file. A test should pin the returned cell for each case: unchecked, checked, disabled unchecked, disabled checked, and indeterminate. It should also confirm that the property override still applies.